Hashing a release download currently goes through libcrypto loaded at run time, so computing a SHA-256 can fail if the library or its symbols are missing. Every step is also wrapped in error handling that callers must thread through. SHA-256 should come from the project's own always-available hasher. Digests should then never fail, and only Ed25519 verification should still depend on libcrypto.

Right now the release crypto header declares its own Sha256Stream. Its Start opens libcrypto and resolves EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_sha256. Start, Update and Finish each return a Result or Status. That forces the updater's DownloadUpdate to check for failure on every downloaded piece and again at the end. Meanwhile other code hashes through a plain Sha256 that also returns a Result. The project has a host SHA-256 hasher that needs no run-time loading, so I'll drop Sha256Stream and make Sha256Digest an alias of host::Sha256Digest. That keeps HexDigest, ParseHexDigest and signature verification source-compatible. Keeping a second, libcrypto-backed digest alongside would just duplicate it and keep a failure path that has no reason to exist.

In the implementation, the four digest symbols and their Resolve calls go away. EVP_MD_CTX_new and EVP_MD_CTX_free stay, probably because verification still uses them. DownloadUpdate holds a host::Sha256Hasher and returns hash.Finish() directly. The wallet, profile and metadata helpers lose their Result wrappers, and their callers probably need a look. The streamed-digest test disappears here. Coverage that split input ("ab" then "c") hashes to the digest of "abc" should live with the host hasher's tests.